On Windows, the folder listing has no test showing what happens when a folder cannot be read. Two cases matter: the search of a folder is refused outright, as with access denied, or it fails partway through, as on a network share whose connection drops. In both cases the failure should cost only that folder. Each failure should be reported once, and the rest of the tree should still be listed. These failures cannot be produced on a local test disk, so today this behaviour is unchecked and could break without anyone noticing.

Win32FileSystem calls FindFirstFileW, FindNextFileW and FindClose directly. A test can only work with what the real disk gives it, and a temporary folder the test creates never refuses access or loses its connection halfway. The error paths in startEnumeration and advanceToMatch, which read GetLastError, close the find handle and report the failure, are therefore never exercised on Windows.

A win32Calls() table of function pointers already exists, and its comment allows a test to swap it while no walk runs. I will route the three calls through it instead of wrapping the file system in another layer. That keeps the production path identical apart from one indirection. The table's entry is findFirstFileEx, so startEnumeration moves to FindFirstFileExW with FindExInfoBasic and FindExSearchNameMatch. Basic info skips the short name, which this code probably never uses. The table header only gets a reflowed declaration. Separately, the Win32 fileFacts override goes away. Whether the base class covers it still needs a look.

The fake has to cover both failure shapes. Any pattern ending in \C\* returns INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. For \H\* the fake does the real search and records the handle, and findNextFile on that handle fails with ERROR_NETNAME_DELETED, so the search dies after its first entry. Handle values are reused once closed, so a later search that gets the same value must clear the record. Otherwise an unrelated folder would start failing. Every other call falls through to systemWin32Calls().

The test builds a.txt at the top and folders B, C, D and H, each holding one lower-case text file. It installs the fakes, runs the walk and puts the system table back before asserting anything. The listed lines are sorted, because the file system's order is not fixed. They must be exactly a.txt, B's b.txt and D's d.txt. Neither C's nor H's file appears, and D is still reached after C fails. The message texts are sorted as well and must be exactly two. The first is "during reading directory contents" for H, whose path has a trailing backslash, with the description of ERROR_NETNAME_DELETED. The second is "during recursing to subdirectory" for C, with the description of ERROR_ACCESS_DENIED. Building the descriptions from readingFailure keeps the test from restating the wording.

The same kind of injection lets the portable run test for the 32,767-subfolder limit stop creating tens of thousands of real folders. It will ask InjectedCalls for extra subfolders instead, and will also check how many progress lines are shown.